The main window only takes images and projects through its own dialogs. A user cannot drop files on the board or pass them when starting the program. A crash loses all unsaved work. A node's filter chain can be inspected but not edited: no removing or reordering entries from the node menu or the layers window. There is no key to leave combine mode or to bring every node into view. The status text and progress bar also repaint on every step of a long load. The window should handle all of these, so that building and keeping a board is quicker and work is not lost.

Today the main window reaches a project only through DoOpenProject and an image only through DoAddImage. Both go through a file dialog where the user picks the loader from a filter list (BuildLoaderFilter). No path lets a file name alone choose its loader. So a file dropped on the board or named at start has nowhere to go. My first step is a free function next to BuildLoaderFilter, LoaderForFile. It lowers the file's name, splits each loader's mask on ';', trims spaces, and matches '*' and '?' wildcards. It returns the first loader that can load and matches, or -1. Keeping it outside the class makes it easy to test against a plugin manager.

I then split the add command. LoadImageFile loads one file through a given loader as a new node, and a failed load removes the node it appended, so it leaves nothing behind. LoadImageFiles runs a set of files under a single progress bar. With loaderIndex -1 it picks each file's loader by mask, and it returns the new nodes in order. AddImageFiles lays those nodes out in rows from a board point, with the first one centred there. The project path is handled the same way. OpenProjectFile is the one opener behind the dialog, a dropped project and a project given at start. OpenFiles opens a project only when it is the sole file and treats everything else as images. DoFilesDropped converts the client point of a drop into that call. I must not open a project that arrives mixed in with images, because that would silently throw away the images beside it.

For crash safety I hold a SessionRecovery next to the session, plus a timer. KeepRecoveryCopy writes or removes the copy after a change and arms the timer when a change is not yet in the copy. OfferRecovery runs at the first show and asks whether to restore a board left by an unclean exit. The restored board goes through Session::OpenRecovered: it is unnamed and counts as modified, so a plain save never overwrites some file of the user's with the copy.

The chain edits get three popup submenus: remove an entry, move it earlier, move it later. FillChainMenus fills them for the node under the pointer when the menu opens. RemoveChainEntry and MoveChainEntry serve both the popup and the layers window, whose new OnRemoveEntry and OnMoveEntry callbacks I wire to them, so both surfaces share one set of edits. Escape and Home become window-wide actions that belong to no menu. DoCancel leaves combine mode through EndCombineMode, which brings the idle text back, and cancels the placing of new nodes. DoShowAllNodes scrolls so that every node is in view, or their top-left corner when they do not fit.

Progress is the last piece. Repainting the strip on every step slows long loads down. I hold the strip's updates off until a frame is due, about every 33 ms, using an elapsed timer and a single-shot ProgressRepaint timer. A progress value that arrives between frames waits in pendingProgress_. FlushProgress puts it into the bar and ShowStatusFrame turns updates back on for one repaint. The constructor, the menu building and the drop handling on the board view all need matching changes.

Tests should pin down the following. For LoaderForFile: case-insensitive matching, trimmed masks, '*' and '?' behaviour, loaders that cannot load being skipped, and -1 when no loader matches. LoadImageFiles should leave no node for a file that fails and keep the successful ones in order. A lone project should open while a project mixed with images should not. A recovered board should be unnamed and modified. Chain moves and removes should re-run the node. Finally, several status changes inside one frame should produce one repaint that shows the latest value.